When brenmoor-calc is given an unknown option such as --frobnicate, it prints a single error line and exits with status 2. That tells the user the option is wrong but not which options exist. An unknown option should also print the usage text right after the error line. Every other refused argument should keep its one-line message.

Today the RefusesWhatItCannotUse test holds every refused argument to the same rule. Stderr must contain the offending name, and the only newline must be the last character, so the message is exactly one line. That includes --frobnicate. Once an unknown option is followed by the usage, that check fails for that case. So the tool's option handling needs to emit the usage after the error line, and the test needs to tell that case apart from the others. I'd rather not drop the one-line check for everyone, because for bad assignments like noncustodial.wages=1, unknown names like wageIncome, a bad value like preventCreditUpdate=yes, and a missing value for --program-dir, a single terse line is still the right output.

I'll add a per-case flag, defaulting to false, so the existing cases don't change. The name check then runs against the first line only, so text in the usage can't satisfy it by accident. For the flagged case, the test pins that "\nusage: brenmoor-calc " starts exactly where the first line ends. That means the error comes first and the usage follows right after it. Status 2 and an empty stdout are still asserted for all cases. I still need to check that the usage really goes to stderr, not stdout.